The draw-count tests cover much of the randomness each stage's rules use, but two gaps remain. The fuse pulses that fire every 16th tick are not counted for stage 11b in practice mode or for stage 15a. The exit phase is not checked at all. When the border fades and the exits rise with the backdrop setting on, the backdrop scatters its pieces, and nothing confirms how many random draws that uses. If a stage draws more or fewer numbers than its rule states, the random stream drifts and later behaviour stops matching. These cases need to be pinned down.

The effects table already pairs a stage and practice mode with an expected draw count, so the fuse cases only need new rows. For 11b in practice mode 1 and for 15a that is four draws, one per fuse pulse on the 16th tick, built with the existing drawCountSparks helper. The exit phase does not fit that table. It covers a span of ticks rather than one effect, and most of its draws probably do not depend on the backdrop at all, so an absolute count would tie the test to unrelated draws.

Instead I run each stage twice, once with backgrounds set to 0 and once with it set to 1, calling resetStageParams and building the stage fresh each time. I count the draws made while calling Update(nullptr, 2500, 0, 1) until bordershidden becomes nonzero. The difference between the two runs is then only the backdrop's scattering. The expected values follow the per-piece rule. Cubes, pillars and petals each draw 7 (place, speed, turn), giving 100·7 for 3a, 30·7 for 5b in practice mode 1, 50·7 for 8a and 30·7 for 13a. Tubes draw 6 (place, turn), giving 9·6 for 4a.

The loop stops at 40 ticks so a stage that never hides its borders cannot hang the test. To stop such a stage from passing quietly, I assert that bordershidden equals 1 after each run. Each built stage is freed inside its iteration. The test sets the global backgrounds and leaves it set, so I still need to check whether the fixture restores it between tests; otherwise later tests could inherit the value. If a stage fails, it will probably be in the engine code rather than here, wherever the scatter draws a different number of values than its rule states.